When base.opt is saved in an editor such as Notepad, it turns into UTF-8 with a byte-order mark. Other editors save it as UTF-8 without a mark. After that, the program loses its options. On a marked file the first line begins with the mark, so "defbase" is never found. Cyrillic keys and values in UTF-8 don't match the Windows-1251 text the program uses. Options should be read correctly whatever the file's encoding. Writing an option should keep the file's encoding and its mark, so that the user's editor still opens the file as before.

Today ReadOption and WriteOption handle base.opt as raw Windows-1251 lines. In a file that starts with EF BB BF, the first key is read with the mark glued to its front and never matches "defbase". In a UTF-8 file without a mark, a Cyrillic key such as a base name is stored as UTF-8 bytes and never equals the Windows-1251 key the caller passes. The line reader and writer are gaining encoding awareness: lines come out as Windows-1251, the stored encoding is reported, and a writer can emit UTF-8 with or without a mark. So the options code should read through that reader, remember the stored encoding and hand it to the writer on rewrite. Doing a separate mark-stripping step only in the options code would not help, because it would still miss Cyrillic UTF-8.

There are a few edge cases. A marked file where the value changes must come back with the mark still first. A Cyrillic key in a file without a mark must be found and rewritten in UTF-8. A new key appended to a marked file must not add a second mark. The existing rewrite format stays as it is: a replaced line gains a trailing space before CRLF, and an appended line has none. Windows-1251 files must stay byte-for-byte unchanged.

The test should write each of these three files and read the key, checking against its Windows-1251 form. It should then write a new Windows-1251 value, compare the file's exact bytes (mark plus UTF-8) and read the key back.